The two-seasons test checks less than it claims. It accepts any settlement order that is sorted by points, so clubs level on points can come out in the wrong order unnoticed. Under the sanitizers it stops the second season before any league day is played, and it never checks who actually met whom. Nothing shows that a seed replays the same two seasons in a fresh headless run, because the command plays only one season. The test should pin the exact final-table order, check the second season's fixtures, and compare two seasons against a separate process.

Today `clubPoints` reads only the points byte of each standings row into a map keyed by club. The settlement check turns the settled order into a list of points and asserts that the list is non-increasing. That check is too loose. When two clubs finish level on points, either order passes, so a settlement that breaks ties differently from the table goes unnoticed. The order the turnover uses decides who goes down, so ties matter.

I'll read each position's whole ranking key: points, goal difference and goals. The goal difference is two bytes starting at `kGoalDifference`, high byte first, and it must be read as a signed `jshort` so that negative differences sort correctly. I'll keep the rows in position order and derive the expected order with a `std::stable_sort` on points, then difference, then goals, all descending. The stable sort leaves clubs equal on all three keys in their positions' order. The assertion then compares the settled order to that list exactly, which replaces the is_sorted check and the separate "every club has its row" count.

For the second season I first check that each league starts with exactly the clubs the promotion step gave it. Then I record every league match played during the second season and map each club to its league from the new slices. Every match must pair two clubs of the same league, and no club may be outside all leagues. In the optimised build, where the whole season runs, each ordered pair of distinct clubs in a league must meet exactly once: once at each ground, and no one else. The `meetings` map defaults missing pairs to zero, so a fixture that never happens fails the exact-one check. Under the sanitizers the run currently stops at `monthIndex >= 1`. The first league days fall in the second month, so I raise the stop to two months. That way the match log is non-empty there too, and the same-league check still means something.

Replaying against a fresh process needs the headless command to play more than one season. It will take a season count, with each season running to the next one's first day. The whole-season test already runs the command through a private popen helper that strips the collector's stress variable and splits "day " lines from the summary. Rather than copy that helper, I'll move it into a shared test helper and have both tests use it. Starting the child process from the helper's constructor lets it play while this process plays its own seasons.

In the optimised build, this process pauses the stress mode, since a season collecting at every allocation would take hours. It then plays two seasons, each ending at NextSeason, and should end on 2011, the third season's first day. Under the sanitizers both sides play only three days and end at DayLimit, with this side left in whatever mode the run uses. The child probably runs without stress. The comparison then also checks that collecting at every allocation does not change the trace.

The tests should pin down several things. Each day's formatted line from this process must equal the child's trace. The summary must report "stop next season" or "stop day limit". The whole-season test must keep passing with the shared helper.